Scroll bars only model a drag as one jump: Scroll and Change fire together. When the user holds the thumb and moves it, each new position should fire Scroll, and Change should fire once on release, and only if the value differs from where the drag began.

Right now the test drives the scroll bar with UserDrag(3), which logs "Scroll 3" and then "Change 3" at once. Nothing models the thumb being held across several mouse moves, so a handler listening to Change would fire on every step of a real drag instead of once when the user lets go. I want a tracking state: the bar remembers the value it had when tracking began, each move to a new position updates the value and emits Scroll, and on release it emits Change only if the final value differs from that start value.

The edge cases the test should pin down are a repeated move to the same position (UserTrack(5) twice must log Scroll 5 only once), a normal drag ending on a new value (Scroll 5, Scroll 8, then Change 8 on UserEndTrack), and a drag that wanders away and back (Scroll 4, Scroll 8, then no Change because the value is 8 again). Afterwards SetMax(2) must still clamp and log Change 2, showing that tracking leaves the bar in its ordinary state. The scroll bar control and its test helpers need the new track and end-track entry points.